On a crowded evening, with many players and three or four mixed rounds, the search for one round can run for a long time. The organiser sees only the progress bar. He cannot tell which round is stuck, and his only way out is to stop, read the "no solution" messages and then ask for fitting courts himself. When a round takes too long, the set-up window should say which round is still being searched and offer one button that stops the run and fits the courts. The window should stay open, show no message boxes for the stopped round, and list the courts it found.

A run now shows a progress bar and offers "S&top", which ends the modal dialog with StoppedResult. The stopped round's "no solution" messages then reach the organiser through Ports.Msg. The "Passende banen" fitting already exists, and its outcome goes into the reasons list (RedenLijst). What is missing is a way to notice that one round is slow and to connect that to fitting. The slow case comes from mixed rounds on crowded evenings. Those rounds can run to tens of millions of candidates under the literal search.

I want the run to tell the form when each round begins, through a new RoundStarted(group, round) callback. The form then starts a single-shot timer of SlowRoundMs, 2000 by default and short in tests. When the timer fires, a panel below the progress bar names the round and offers StopEnPassendBtn. I will not reuse "S&top". It closes the window, and it lets the stop's messages through. Instead, pressing the button sets FitAfterStop and stops the run. The run's messenger is wrapped in an OfferMessenger that drops OK-only messages while that flag is set but still passes questions on. Keeping the wrapper local saves me from muting Ports.Msg everywhere. At the end of a run, EndSlowRoundOffer hides the panel, gives back the height it added (OfferHeight, handled the same way as ReasonListHeight), and starts fitting if the offer was taken.

Some edge cases need care. The offer must number mixed rounds after the doubles rounds, so the label depends on the group. Each new round must restart the timer so that a fast round never triggers the offer. FitAfterStop has to be reset for every run, or later runs would stay quiet. A run that finishes on its own must not leave the panel showing.

The UI test makes an evening of 40 members with tiny SlowRoundMs and the literal search turned on. It then presses the button as soon as the panel appears. It checks that the label names the round still being searched and mentions "Passende banen". It also checks that the run was stopped by the press rather than by CandidateLimit, that the window stays open with no messages, and that the last reason line reports the fitted courts. A second run with the fitted courts has to succeed without the offer. Separately, I will add property and search-mode tests for crowded evenings with three or four mixed rounds. They check that the bounded search finishes within its limit, keeps the rules and matches the literal schedules.